When a thermometer's value changes, the whole control is repainted, even though only the liquid has moved. For a small step that is mostly wasted work. The thermometer should ask to repaint only the area where the liquid was before and where it is now: the column, the full cap when the value reaches Max, and the filled bulb when the face shows it empty. That area has to stay correct when the control is rotated. The result on screen must be identical to a full repaint, so that partial updates cannot leave stale pixels anywhere.

Today DrawMovingParts works out the liquid inline from FValue, FMin and FMax. It decides whether the value is above Min and whether it is at Max along the scale's direction, then fills the cap, the bulb path and the column rectangle. Nothing records where those shapes were, so the layered instrument can only repaint everything. I want the liquid to be a moving-parts state with bounds. I'll pull the level into DWThermometerLevel, which gives the percent plus the AboveMin and AtMax flags and still handles ranges that run downwards. DWThermometerLiquid then turns a geometry and a level into the cap, bulb and column rectangles. Drawing and bounds will share these, so they cannot drift apart. The level is kept in a TDWMovingState through the Snap and Hold overrides, and drawing uses the drawn level for its frame.

MovingPartsBounds takes the corners of each non-empty part, pushes them through the frame matrix, and returns the transformed bounds. That keeps rotation correct, including angles between quarter turns. A degenerate geometry draws nothing and gives empty bounds. Non-finite bounds return false so the caller can fall back to a whole repaint. Elements draw over the liquid and request whole repaints themselves, so MovingPartsOnlyInBounds holds only when there are no elements. The column runs from the tube's bottom, so even a tiny step repaints the whole column. That is accepted, and it is why the test's area threshold is loose.

The test should cover three setups: upright; 30 degrees; and 90 degrees with ShowEmpty on. For each, it steps through a small move, up to Max (the cap fills), down to Min (the bulb empties), and a jump near the top. Each step must produce a partial dirty area that is not whole and not empty. That area must cover less than half the control, and the repainted screen must equal a full paint pixel for pixel.